A sidebar entry that is set up as a shortcut to one tab of another section's view shows the right tab when clicked. After that, the sidebar mark does not follow the user. If they switch tabs inside that view, the alias entry stays marked even when its tab is no longer on screen, and the target's own entry stays unmarked. The sidebar should always show where the user actually is. While the aliased view is shown, the alias entry should be marked on its tab, and the target's entry on any other tab.

Today `MainWindow::sidebar_alias` registers a click handler on the alias entry. The Sidebar marks the clicked entry, and the handler calls `_show_page(target_key)` and sets the tab index on the view's tabs. Nothing listens to later tab changes, so the mark freezes on whatever was clicked. Sidebar's marking is private (`_mark`) and `select` also emits `nav_clicked`, so MainWindow has no way to move the mark quietly.

My plan has four parts. First, make marking public as `Sidebar::mark`, which sets the checked state without emitting anything, since the page is not changing. Second, have MainWindow keep a list of alias records holding alias key, target key and tab index. Third, connect the target view's `QTabWidget::currentChanged` to a slot that checks whether the stack's current widget is an aliased target. If it is, the slot marks the alias entry when the tab index matches, and the target's entry otherwise. Fourth, call the same slot from `_show_page` so the mark is right on arrival.

I considered doing the tab-following inside the click handler, but that misses tab switches made inside the view. Several things need care. `replace_view` may swap the target widget after the alias is registered, so it has to re-run the connection step. Two aliases of one view must not connect twice, hence `Qt::UniqueConnection`. The slot must do nothing when the shown page is not aliased. An alias for a key with no sidebar button should be ignored. Tests should cover these cases:
- Clicking the alias, then switching tabs, moves the mark to the target's entry.
- Switching back re-marks the alias.
- Replacing the view keeps the behavior working.
- Tab changes while another page is shown leave the mark alone.